When a response's body is read only for the record, a drain reads it and stops at a byte limit or a time limit, whichever comes first. The end of a drain is fragile. It can be reached from the timer, from the transfer finishing, or from the engine shutting down, and those paths can overlap. A drain can then be used after it is gone, or be torn down from inside its own timer's signal. Each drain should end exactly once, tell its tap once whether the whole body came, and do so without crashing, even for a large refused response cut off at the limit.

Today the drain has three ways out. `TransferDone` queues `End` on the event loop through a single-shot whose context is the engine, not the drain. The `limit_` timeout calls `End(false)` directly from inside the timer's own signal, and `End` deletes the drain, including that `QTimer` member. `TransferDropped` also calls `End` directly. The `ended_` guard only protects a drain that still exists. If the transfer completes and queues its lambda, and the timer then fires before that lambda runs, the drain is deleted and the queued lambda later touches a dead `this`. The timer path also destroys the timer while it is still emitting.

My fix is to split deciding to end from actually ending. `Finish` records the outcome in `complete_`, sets `finishing_`, stops the timer, and defers telling the tap and deleting the drain to one single-shot on the engine. Later calls return early, so whichever cause comes first wins and the rest are ignored. That means only one deferred deletion is ever queued. While the drain waits to die, the easy handle may still be live in the engine, so `OnBody` also refuses data once `finishing_` is set. `TransferDone` now just calls `Finish`, and the timer uses it too.

`TransferDropped` is the exception. The engine is going away, and it probably drops its queued work along with its handles, so a deferred deletion would never run. That path clears `easy_`, tells the tap `false` only if no finish is already under way, and deletes the drain at once. The header needs the new members and the rename. A test should serve a refused response whose body is well past 1 MiB. It should check that the archive records it with `WARC-Truncated` set to "disconnect" and a payload of at most 1 MiB, alongside the existing small refusal and redirect bodies.